After a cell is clicked in a blank sheet and a CSV file is then opened into it, or a workbook is imported into it, the row and column numbers still show the green current-cell marks of the cell clicked before, although the loaded grid has no current cell. The marks, the grid and its view should agree after a load or an import. An import that fails should leave the sheet as it was, current cell included, with the marks still on that cell.

The current-cell marks are drawn from the main grid state's t_ActiveRow and t_ActiveColumn, not from the grid itself. Today these fields change only when the grid reports a current cell being shown, in GridInput::currentCellShown. A load or an import into a reused blank sheet clears the grid's selection. I expect that clearing the selection does not report a new current cell, so the two fields keep the old column and row, and the headers keep painting the green mark there. That explains the stale marks: the grid moves on and the state does not.

What I want is for the state to follow the grid whenever a load or an import replaces the grid's contents: take the active row and column from the grid and repaint the marks. The repaint that currentCellShown does by hand belongs in one SheetView helper so both paths use the same code. A failed import is the edge case. The grid goes back unchanged, so the state should still name the old cell, and copying it from the grid gives that for free. The helper also has to cover the frozen-row children that the old inline code updated. The other entry points that load a sheet still need a look so that none of them skips this step.

The unit test covers a CSV load, a workbook import and a failed import of a file that is not a workbook. Each case gets a fresh blank sheet whose grid current cell is set to column 2, row 3, with the state primed the same way, as a click would leave it. The test checks the load's result and that both state fields equal the grid's col() and row(). It also checks that the row is still valid only when the load failed. It resets mainGridState afterwards, because that state is shared between tests. A desktop test checks the painted header pixels separately.